When the results database cannot be read, the narrative pop-up lists look empty. Opening a history or template list that fails to load shows "There's no data recorded yet", which is wrong. Picking a history entry or a template that cannot be read does nothing visible; the failure only goes to the log. Users should see that the read failed, with the database's reason, and not be told that no data exists. The failure of a template delete should keep its current wording, and the other read paths of the results module should report failures the same way.

Right now `ReadPopup`, `PickHistory`, `PickTemplate` and `DeleteTemplate` open the result database and let `db::DbError` escape. Each caller in `NarrativePanel` wraps the call in its own try/catch. In `showPopup` the catch only logs "pop-up list not read", so `rows` stays empty and the code goes on to show `EmptyPopupText(source)`. A broken database therefore looks like a field with nothing recorded. In `picked`, the history and template cases also just log, and the user sees nothing. `deleteTemplate` is the only caller that puts up a warning, and it builds the "Template Key = … was not deleted" text itself in the UI.

The cause is that a read failure and an empty result reach the panel through the same path: an empty vector, or no change at all. My plan is to have these core functions return a `Result<T>` (or `Result<>` for the delete), which carries either the value or the failure message, and to do the catch and the `qCWarning(lcDb)` logging inside them. Keeping throw-and-catch in the panel and only adding warnings there would also work. But every caller would then need to repeat the same catch block, and the log messages would keep living in UI code. Sibling functions such as `PutSeqIfAny`, `ReadSeqLines` and `positionWhere` are moving to the same `Result` shape at the same time, so this keeps the module consistent.

For `ReadPopup` the body is long, with several branches. I'll rename the existing function to `readPopup`, move it inside the anonymous namespace (the namespace now closes after it), and make the public `ReadPopup` a thin wrapper around it with the try/catch. That saves me from re-indenting the whole body. `PickHistory` and `PickTemplate` are short enough to wrap directly. Their fallbacks stay as they are: `row.valuez` when the history row has no result, and `row.value1` when the template has none. Those are still successes, not failures. `DeleteTemplate` will build the full user-facing message, key included, so the panel can show `deleted.error()` as it is. `kCrLf` is already used in this file by `DeleteTemplateQuestion`. Another file is dropping its own local copy, so I should check that the shared definition is the one in reach.

On the panel side, `showPopup` has to test the `Result` first. On failure it warns with `ReadFailedText(ServerWord(s.ServerInUse), read.error())` and returns, and only a successful read that comes back empty gets `EmptyPopupText`. The history case clears the editor and then either sets the text or warns. It still moves the cursor to the end and takes focus either way. The template case sets `impLab_` and inserts text only on success, as before. `deleteTemplate` used to delete and re-read the list inside one try, so I need to split those two steps and handle each failure on its own. The panel now needs includes for `search.h` and `session.h`, probably for `ReadFailedText` and `ServerWord`. The header declarations of these four functions change as well, and any other callers need a look.

One edge case is that a failed delete must not go on to re-read the list. Another is that a list read after a successful delete can still fail, and that case should produce the read-failure warning, not a stale or empty list.

Tests should cover these points. `ReadPopup` on an unreadable database returns a failure and not an empty success. A readable but empty source returns an empty success. `PickHistory` falls back to `row.valuez` when the result is null. `PickTemplate` falls back to `row.value1`. A failing `DeleteTemplate` yields a message that contains the key and the database error.